Opening a named pipe (FIFO) as an input file hangs when nothing is writing to it. The read path is supposed to reject anything that is not a regular file, and it does reject folders. With a FIFO, though, the call never returns, so the caller sits waiting for a writer that may never appear. Passing a FIFO path should fail at once with the same refusal a folder gets. Opening regular files, and the write and append modes, should not change.

Right now OpenFile calls std::fopen with "rb" first. Only afterwards does it fstat the descriptor and refuse anything that fails S_ISREG. That order handles directories, because fopen opens them without complaint and the check then closes them. For a FIFO the check never runs. A read-only open of a FIFO blocks in the kernel until some process opens the write end, so fopen never returns and the fstat is never reached. The cause is that the check comes after a call that can block.

I can't give fopen a non-blocking flag. So for reading I'll call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away even for a FIFO with no writer. Then I fstat the descriptor and refuse it if it isn't regular. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave exactly as before, and hand the descriptor to stdio with fdopen "rb". On every failure the descriptor has to be closed: fstat failing, the wrong file type, either fcntl call failing, or fdopen failing. Otherwise it leaks. Append and write keep their plain fopen with "ab" or "wb". The IsAcceptablePath gate stays in front of all three modes. The file will need <fcntl.h> and <unistd.h> if they aren't already included.

The test should create a FIFO with mkfifo in a temporary folder and expect InputFile::OpenFile to return eFailure. The key point is that it returns at all; before the fix this test would hang rather than fail. The existing test for folders, missing files and malformed paths should keep passing unchanged.